Three things in the main window get in the way of play. "Fill in candidates" only ever adds pencil marks, and nothing takes every mark off again. On a 16x16 grid the pencil marks are too small to read at the default window size. A file refused by Load leaves the player looking at an empty grid, with nothing to say that the old game is still one Undo away. The Help window can also open partly off the screen.

The wanted behaviour is:
- "Show candidates" works as a toggle.
- A "Clear all marks" command takes every mark off.
- An optional "Large 16x16 grid" view setting opens 16x16 games in a bigger window.
- After a refused Load, the status bar says which Undo key brings the old game back.
- The Help window always opens fully on the screen.

Today the Edit menu runs from Undo through Reset. `kFillCandidates` is wired straight to `game_.FillCandidates()`, so pressing it a second time does nothing useful, and there is no way to remove marks in bulk. The game side now provides `ClearMarks()` as a single history step, which does nothing when no marks are left or the game is paused, and `MarksInEveryEmptyCell()`. That is enough to build the toggle in the window.

The candidates toggle decides from the grid, not from remembered state. If every empty cell shows some mark, pressing it clears the marks; otherwise it fills the candidates. Afterwards I set the action's checked state from `MarksInEveryEmptyCell()`. I do this because Qt flips a checkable action before `triggered` fires, and that flip can disagree with the grid, for example when the player has marked every cell by hand. I also add a plain "Clear all marks" entry and place it between Fill and Auto-remove, so the separator after `kAutoRemoveMarks` still closes the marks group. The check can still go stale after Undo, or after typed marks fill the last empty cell. I'll probably need to update it from the game-changed path as well, and that needs a look.

For the large 16x16 view, I add the toggle under the View menu next to the size entries and connect `toggled` to a `SetLargeSixteen` slot. The constructor reads the setting back from the settings file with `settings.value` and sets the check. The initial resize uses a chosen size rather than the designed one, while the designed size stays the minimum.

For Load, `files_->Load()` now reports an outcome. I route both the menu command and `LoadGridFile` through one `TellLoad`, so the hint appears however the load started. The hint only appears for `kRefusedGameCleared`. The file-dialog message has already said why the file was refused, so the status bar only adds the part that message lacks: the Undo shortcut, read from the action in native text so it matches the platform.

The Help window is positioned by the window system and can land off-screen. I call `KeepOnScreen` from the new screen-fit helper after `show()`, when the frame size is known, and before `raise()`.

Tests should pin down several things. ClearMarks should be one undo step that leaves nothing behind, take no step when there is nothing to clear, and leave marks alone while paused. The toggle should flip between fill and clear, with the check matching the grid. A refused Load should leave the status text naming the Undo key. The large-16 setting should survive a restart.